File writes report only true or false, so a failed save cannot say what went wrong or which file it was. Callers need a failure result that names the kind of failure and the file, so saves that matter can be reported while unimportant ones are deliberately dropped.

Today WriteFileAtomic, WriteFileInPlace, TextOut::WriteTo, CopyFileAtomic, WritePatternSettings and WriteHullFile all return bool. A false result carries no detail, and callers such as Form3::hideEvent, RepairCommas and the waterline run simply drop it. I am moving these writers to return Outcome from io/Outcome.h. WriteHullFile turns a failed atomic write into a Save failure that names the hull file. Outcome is probably marked [[nodiscard]], so every place that ignores a result has to say so: a static_cast<void> plus a comment saying why skipping is fine. That applies to the pattern settings on unload, the comma repair rewrite, and the waterplane file.

This test file checks success with QVERIFY on WritePatternSettings and WriteFileAtomic. Since Outcome is probably not convertible to bool, those checks now call .Ok(). The assertions in the gtest suites and in Form1Test change the same way. The behaviour the tests pin down stays the same: the written settings and files read back as before.